The results list can be looked at and copied, but it cannot be saved to a file. Users want a "Enregistrer sous…" entry in the list's right-click menu that writes the results as CSV. For level lists, the time t = n·Tau should be included, so the data can be analysed elsewhere.

Right now the context menu of ResultListView offers only copy and select-all, and resetContents clears the lines, levels and cache without any export state. I plan to make ResultListModel a CsvWritable, so the shared save routine, saveCsvAs, can stream rows from it. I add the menu action next to "Tout sélectionner", enable it only when rowCount() is above zero, and give it an object name so tests can find it. That is better than building a CSV string from the visible texts, which loses the numbers and would not scale to long lists.

The model gains a time step, CSV column names and the numbers behind each text line. resetContents has to clear hasTau_ and csvNumbers_, or a new list would export the old Tau or the old rows. StabilityWindow::fillList sets the time step after the levels. A test should check that the action is disabled for an empty list, and that a reset drops Tau and the stored numbers.